When a conversion writes to a folder that already holds a file with the output's name, the user agrees to overwrite it, and then the new file cannot even be created because the disk is full, the run can look successful. The old file is mistaken for new output. The status should read "Operation aborted", and the old file should be left untouched.

The run probably decides its final status by checking whether a file exists at the output path once the pipeline stops. That check cannot tell a fresh result from a file that was already there. Here the user answers Yes to "Output file exists. Do you want to overwrite it?", and the free-space query then returns zero. The run stops with "There is not enough space on the destination directory" and writes nothing. The earlier file still sits under the output's name, so the run is reported as a success. I need to tie success to what this run actually produced, for example by tracking whether the output was opened or written during the run. Checking whether the path exists is not enough. I still need to look at how the existing AStartThatWroteNothingEndsAsAborted case reaches its verdict and fit into that same logic.

The test should pin down three things. The exact message sequence is the overwrite prompt followed by the space error. The status reads "Operation aborted". The older 8-pixel-wide TIFF stays intact, which proves the agreed overwrite never truncated it before the space check failed. The test resets the free-space query afterwards so later tests are not affected.